The connection options in the configuration still carry the platform's online probes, so every copy of the settings and every default value drags probe wiring along. Options should stay plain data. The main window, the version window, tests and benchmarks should still be able to ask whether the computer is online, with fake probes where needed.

Right now TConnection holds the probes and answers IsOnline() itself. That is why the version form's constructor builds a TConnection with an empty probe pointer, why UseDefaultOptions builds its defaults with nullptr, and why tests inject fakes through Configuration().Connection.SetProbes. I am moving the probe logic into a separate detector that takes the connection options as an argument. The main window owns one detector, and TVersionForm gets its own copy. I prefer a copy over a pointer to the main window's detector because the form can outlive a given AssignOptions call, and a detector is only a shared_ptr to the probes.

So AssignOptions now takes the detector with the configuration, and FormShow asks FConnectionDetector.IsOnline(FConfiguration->Connection). The header needs the detector's include. A default-constructed form still holds platform probes until AssignOptions runs. That does not matter, because FormShow returns early while FConfiguration is null.

Every caller has to change: the main window's check-for-new-version action, the screenshot helper, the form tests and the benchmarks. Tests should pin down that the form checks when the injected fake probes report online and stays idle when they report offline. This should hold for both dial-up and direct connections.